In the find window, search hits are listed in the order they arrive, but the column header still shows the sort arrow from an earlier sort. That suggests an order the list does not have. The header should show no arrow while hits are in arrival order. Clicking a column should sort the list and bring the arrow back. The next search should clear it again.

TCacheListView::SortItems sorts the model and then calls setSortIndicator on the header column whose SortTypeOfColumn matches the key. Nothing ever hides that indicator. AppendNodeItem, which the search probably uses to stream hits in, just appends to the model. Whatever arrow was there before stays, even though the rows no longer follow it. I could reset the sort key on every search, but that would lose the user's chosen column. Toggling setSortIndicatorShown is less intrusive: turn it off when a row is appended in arrival order, and turn it on again in SortItems before setting the indicator. Doing it per append is cheap and also covers appends outside a fresh search. I should check whether Refill goes through AppendNodeItem, because then a refill would hide the arrow too.

The test should search for "o" and get at least three hits, then confirm the arrow is hidden. It should then click column 3 (size) and confirm the arrow is shown on section 3 with sizes non-decreasing. A follow-up search for "logo" should hide the arrow again. The test needs QHeaderView.